The search queries over the orders data do not yet cover a few lookups that users run. They cannot search purchase orders by their expiry date, and they cannot search goods-received notes by date or by a computed value. Add queries for these three searches. Each must return exactly the right single row, PO 5 or GRN 12, so that these searches stay covered by tests and any regression shows up.

The expected-results table kExpected pairs each named query over kOrders with a row count and some column values to check. It already covers a search on total text ("search-total-text", one row, PoNo 5), GRN date equality ("grn-date-eq", GrnNo 12) and a GRN range ("grn-between"). It has nothing for a PO expiry search, a GRN date search or a GRN computed-value search. I will add the query definitions next to the existing search queries, probably in the query file or catalogue, and they must use exactly these names so the harness can match them. Those definitions still need a look, since the table only refers to queries by name.

In the table I add three entries. "search-po-expiry" sits beside "search-total-text" and expects one row with PoNo 5. "search-grn-date" and "search-grn-computed" sit beside the GRN checks and each expect one row with GrnNo 12. Checking both the count and the key pins down that each search narrows to the single record. A filter that is too loose would return extra rows, and a mistake in the date or computed condition would return none. I only check the key column, because other PO values are already covered by entries such as "po-date-eq".